A detached point, one obtained from GetDetachedPoint, keeps its coordinates but has no curve. Calling curve arithmetic on it should fail cleanly. Today only IsValid reports "Detached Point has no Curve". Twice, Add, Multiply, ScaleX and similar operations reach for the missing curve and probably crash. Every such operation should raise EInvalidOperationCryptoException with that message. Encoding and negation should keep working.

Right now ImplIsValid is the only place that checks Fm_curve for null before using it. SatisfiesOrder, CreateScaledPoint, the ScaleX/ScaleY family, and TFpPoint's Add, Twice, TwicePlus, ThreeTimes, TimesPow2 and CalculateJacobianModifiedW all use Fm_curve directly. On a detached point that means dereferencing an empty pointer. I could copy the null check into each method. A protected accessor, RequireCurve, that throws and otherwise returns the curve is simpler: each call site just swaps Fm_curve for RequireCurve(). Methods that use Fm_curve again later in their body, such as SatisfiesOrder, are covered by the first call. Infinity short-circuits still return before the check. The other point types and Multiply's path through the curve's multiplier probably need the same treatment, and I still need to look at them.

The test should build 2G on secp256k1 and detach it. It should check that both the compressed and uncompressed encodings match the attached point, and that Negate still works and compares equal. Then it should check that Twice, Add (both self-add and adding the negation), IsValid, Multiply and ScaleX each throw with exactly the message "Detached Point has no Curve".